The ability-effect interface is being reshaped so that the zone server and the client can each supply their own side of it. The timer hook is being renamed, removing an effect will report only whether one was removed instead of a count, and the add/remove notifications and the per-frame alter call become operations every implementation must provide. The test file's fake effects implementation and the facade test still use the old names and the int return, so they no longer match the interface. They need to follow the new contract so the suite builds and checks the right behaviour again.

The test file's Effects fake overrides isAbilityEffectTimerRunning and an int-returning removeAbilityEffect that answers 7. It logs "timer" and "remove <name>". The facade test checks two things. With nothing installed, the timer query is false and removal answers 0. Once Effects is installed, the query is true and removal answers 7. In the reworked interface, Implementation has shouldAlterAbilityEffect, onAbilityEffectAdded and onAbilityEffectRemoved as pure virtuals, and removeAbilityEffect returns bool ("whether an effect of that template name was removed"). As a result the fake no longer overrides anything by those old names, and it cannot be instantiated.

The fake needs four changes. It overrides shouldAlterAbilityEffect and keeps the "timer" log entry, so the log assertions further down stay valid. It gives empty bodies for the two notification hooks. It returns 0.0f from alterAbilityEffect, since that answer is unused. Its removeAbilityEffect returns true. I could not have left alterAbilityEffect un-overridden, since the header's own comment says some operations are left for the client to supply. Spelling all of them out in the fake makes it obvious the test's implementation is complete and doesn't lean on the server defaults.

The assertions change to booleans. Before install, the forwarders must answer false for both calls, as the header comment says ("nothing, or answers false or empty, while none is installed"). After install, both answer true. The log still records "timer" and "remove abilityeffect/burn.aet", so the later log comparison doesn't need to change. That needs a quick check against the rest of the test. The release-on-reinstall checks stay as they are.

Other test kits implement this interface too. The player property kit has already moved to a shared recording-effects helper. I should grep for any other subclass still overriding isAbilityEffectTimerRunning or returning int from removeAbilityEffect, because without override mismatches being caught they would silently stop overriding. With the override keyword, such a mismatch is a compile error, which is what I want. The test should pin down the uninstalled defaults (false/false), the forwarding to the installed implementation (true/true, with log entries), and the release of the old implementation on reinstall.